When an arrow key moves the selection to a topic that lies outside the window, the map view scrolls. It shifts the pixels already on screen and paints only the part that comes into view. The result should match, pixel for pixel, what a repaint of the whole window draws. Today it does not always match, most visibly on the thick branches from the central topic that cross the window's edges, where faint seams or stray pixels can appear. Scrolling by keyboard should leave the window exactly as a full repaint would, including during diagonal scrolls.

On a scroll into view, the view moves the window's contents by the change in origin and invalidates only the newly exposed area. The canvas then draws that area with AGG through the StripClip clipper, which is built on rasterizer_sl_clip_dbl. For strokes it draws only the NearRuns of each path: the stretches whose segments come within a margin of the picture, running from the point before the first near segment to the point after the last. Both of these make a shape's pixels depend on where the window stands, so shifted old pixels and freshly painted new ones can disagree.

There are two causes. First, AGG's double conversion rounds a subpixel tie away from zero, so a tie rounds up above the origin and down below it. The halvings in a curve produce many ties, and moving a point across an edge of the picture flips its rounding. I plan to give the clipper a conversion that always rounds ties up, so a shape drawn one whole pixel further on is the same shape. Second, NearRuns puts a cap where the whole path has a join. That moves the end of the stroke's edge, and with it the rasteriser's steps along the edge. I plan to keep one more segment at either end of each stretch, so the caps fall off the grown picture and every edge near the picture runs between its true joins. I prefer this to falling back to a whole-window repaint on key scrolls or padding the invalid region. Either of those would hide the mismatch at the strip's edge rather than remove it, and would give up painting only what came in.

The test should pin this down through the keyboard. It selects the left root and presses Left to its first branch, then walks Down the branches and back Up, each move less than a window. It ends with a Right that reaches the deepest topic from its parent and moves on both axes at once, which covers the diagonal case. For each step it checks the sign of the origin's change on each axis, including steps that should not scroll at all. It checks that every move after the first is smaller than the client area; the first step is exempt, probably because a fresh selection may move far. Finally it compares a shot of the window against a whole repaint and expects zero differences.

I need a small ParentOfDeepest helper built on the fixture's Deepest. The test should use the fixture's existing Press, WindowShot, WholeWindowRepaint and Differences, and save both bitmaps when anything fails so the difference can be inspected.